The QUIC engine sends every packet with its own system call and receives into fixed small slots, so bulk transfers pay a per-packet cost that the kernel's segmentation and receive offload could remove. Sending datagrams is also one at a time; I want a way to queue several in order as one operation that either queues all of them or none. Test peers should still reach the engine, but through an internal route rather than public members on `Connection`. The authentication helpers should be offered from `kestrin/quic_auth.hpp` instead of the connection header.

Right now `flush()` writes a packet into the single `txbuf_` and hands it to `send_packet(data, size)` at once, so each QUIC packet costs one system call. On the receive side `rx_slots_` holds `rx_batch` (32) slots of `rx_slot_size` (2048) bytes, one datagram per slot, which rules out receive offload, since a coalesced burst cannot fit. `DatagramSend` carries one payload, so `post_send_datagram` is the only way in. `Connection` also exposes `core()` and `peer_signature_schemes()` publicly as test hooks, which leaks the engine into the public interface.

For sending I'll split `txbuf_` into `tx_batch` (64) slots of `tx_slot_size`, which is `NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE`, the largest packet path MTU discovery can produce. `flush()` then writes each packet into `tx_slot(tx_count_)` and calls `queue_packet(size)`, which records the size in `tx_sizes_` and, once the batch is full, calls `send_queued()`. That sends everything queued in one system call. Segmentation offload groups same-sized packets into one message, capped at `max_gso_bytes` (60000). I won't require offload: `gso_` starts true and drops to false the first time the socket refuses it, and from then on the packets go out without it. Sending a packet directly from `flush()` would be simpler, but it would keep the per-packet cost I'm trying to remove. Things to watch: a short final packet ends a segment group, packets queued when the flush loop stops must still be sent, and `tx_count_` must be reset on every path, including errors.

For receiving I'll add `rx_gro_slot_size` (65536) and `rx_gro_batch` (8), and track the slot size actually in use in `rx_slot_bytes_`, starting at `rx_slot_size`. `rx_slots_` is sized for the plain layout, so it probably needs resizing once offload is on. `rx_from_sa_` stays at `rx_batch` entries, which covers the smaller offload batch. A coalesced slot has to be split by its segment size before each part goes to ngtcp2.

For batched datagrams, `DatagramSend` will hold `payloads` plus a `next` index, because flow and congestion control can stop a flush partway through a batch and the rest must continue in order on a later flush. The "fail as a whole, nothing queued" rule means every payload's size is checked against what fits in a packet before any of them is queued. `post_send_datagram` can then become a one-element batch.

The wait operations repeat the same pattern: post to the strand, fail at once if the connection has ended, otherwise enqueue. I'll factor that into `post_wait`, with `ended_answer` as the usual answer built on `usable()`. Ending the connection also repeats, so `terminate_on_error(rv, text)` will send the transport error and default the end text to "QUIC error: " plus the library's text, and `close_locally` will cover our own application close. For test access, a `detail::Access` struct befriended by `Connection` returns the core. `core()` becomes private, `peer_signature_schemes` moves to a free function in the test server code, and the relay test peer can batch datagrams through `post_send_datagrams`. The auth and line helpers leave the connection header for `kestrin/quic_auth.hpp`, so their callers need their includes checked.

Tests should check that a batch of datagrams arrives complete and in order. They should check that one oversized payload rejects the whole batch with nothing sent. They should check that bulk stream transfers stay intact both with offload and after the fallback to unsegmented sends. Finally, they should check that coalesced receives are split correctly.